The mnemonics test checks only a tool's main window for two controls sharing an Alt letter. Secondary windows a tool opens itself, such as the copy tool's section order and comparison windows, go unchecked, so clashing shortcuts there slip through. They should be checked the same way.

Right now the test, NoTwoControlsOfAWindowShareAnAltLetter, loads the tool's file if it has one and runs walk on the window under its title. That walk turns every page of the window's tabs, but it never reaches windows the tool opens separately. The tool description's pages are gaining an optional open callback that returns such a window, so that screenshots can take a picture of it. The test can reuse that same list rather than keeping its own record of sub-windows.

For each page with open set, I call it with an empty second file, since the test has none to give, and walk the returned widget under the page's name. I guard against a null return. The results go into the same found list, so a clash in a sub-window marks the tool's title as failed and counts against kExpectedToFail like any other. The test should catch a duplicated Alt letter inside the copy tool's comparison or section order window.